A library can only be viewed through the one window that opened it. To look at a cell beside the top cell, the user has to switch the single window back and forth. What is wanted is to open any cell of an already open library in a further window that shares the same library data. An edit made through the cell and instance commands in any window should then appear in every window showing that library. The prerendered cell images should be shared between those windows rather than built again in each. This matters for comparing cells and editing hierarchies without losing context.

MyCanvas today declares the file writers, the overlay commands for text polygons and criticality, the inspection commands and the text commands. It already has a static CanvasesShowing(library) that lists every canvas on a library, oldest first. The cell and instance commands are not part of its interface. So nothing in this class can create, delete, insert or modify cells and then refresh the other views. That did not matter while each library had exactly one window. The frame is now gaining a way to open a further child window on a library that another window already shows. That window calls ShareLibrary, then SetTopCell, and sets the depth from the library. Once two canvases hold the same library, a change made through one must reach the other.

I am moving the cell and instance commands onto the canvas: CreateCell, DeleteCell, IncrementCell, InsertInst, DeleteInst, ReplaceInst, ModifyInst, InstanceInfo, OpenCell and RecalculateCells. They go in a cell_commands.cpp of their own, the same way the overlay commands live in overlay_commands.cpp. The canvas owns the shown cell, the selection and the prompts, and it can reach its siblings through CanvasesShowing. That makes it the natural place to finish each command by redrawing every canvas on the library, and only when something actually changed. Where these commands live today, probably in the child or frame code, still needs a look so that the old paths are removed rather than left beside the new ones. CreateCell returns the new name, or "" when nothing was made. OpenCell returns the name found with the wildcard search, so the caller can open that cell, possibly in a new window. Load errors propagate to the command handler, as the inspection commands already do.

The second part is the cell images. If each canvas kept its own cache, two windows on one library would render and store every cell twice. Worse, an edit made in one window would leave the other window's cache stale. I considered putting the cache on Library itself. The library is the data model, though, and these images are a drawing concern. So I am giving the canvas a shared_ptr to a CellImages object and adding FollowCellImages. It returns the images shared with the other canvases on the same library and re-fetches them when the canvas's library has changed. A forward declaration of CellImages keeps the header light. The member sits among the other state, ahead of the gesture controller, which stays last as its comment requires.

The edge cases are these. A canvas can receive its library through ShareLibrary after it was built. In that case it must drop any images it made for its previous library and pick up those of the new one, not keep the old pointer. The images have to outlive any single window while another window still uses them. Shared ownership gives that, and the last canvas to let go frees them. After a cell command changes a cell, the shared images need invalidating once, not once per window. RecalculateCells must do nothing unless the hierarchy is due.

I am also moving the overlay declarations up beside the writers so the command groups read in order. Their wording and signatures stay the same. On the frame side, BeginChild iconizes the active child so only the new window stays in front. EndChild and CreateCellChild both call UpdateTree so the new window's tree reflects the library.

A test should open a second window on a cell of an open library and check several things. Both canvases should return the same pointer from FollowCellImages. A cell created or an instance inserted through one canvas should trigger a redraw of both. CreateCell and OpenCell should return "" on cancel, and RecalculateCells should leave a hierarchy that is not due untouched. Finally, after one canvas is given a different library, its images should no longer be the shared ones.